Reading an object's unique id is slow. Every object handle asks for its id the first time it is compared, and this happens constantly during link reads and comparisons. Today the UTF-16 id text from the environment is first converted to UTF-8 and only then parsed, which is wasted work on a hot path. `parseIdText` should accept the environment's UTF-16 text directly while still accepting narrow text, and it should keep the same accepted form and range checks. Copies of a `DravoObject` should also keep an id that has already been read, so it is not asked for again.

Right now `uniqueId` fetches the id text through `GetID`, converts it with `idText.utf8()` into a `std::string`, and passes that to `parseIdText`. That function checks for an "id-" prefix with `compare`. It then reads up to 4 hex digits for the type, expects a '-', and reads up to 8 hex digits for the serial, using `readHex` with `std::isxdigit` and `std::tolower`. After parsing, the caller rejects a type outside 101 to 106 or a serial above 100000000 through `checkHresult(S_FALSE)`, and it caches the result in `cachedId_` and `hasCachedId_`. Handles ask for this id whenever they are ordered or compared, so the UTF-8 conversion, an allocation plus transcoding, runs far more often than the parse deserves.

I want to parse the UTF-16 text where it lies. I make `readHex` a template over the character type that takes a `basic_string_view`, and I move the prefix and dash logic into a templated helper. `parseIdText` becomes two thin overloads, one for `std::string_view` and one for `std::u16string_view`, and the header declares both. Existing callers that pass a `std::string` still convert implicitly to `string_view`. `uniqueId` then passes `idText.view()`; I should confirm that the string type returned by `GetID` offers a view with exactly that shape. I prefer a shared template over a hand-written second copy because the form "id-%04lx-%08lx" has to be accepted identically in both widths.

Inside `readHex` I drop `isxdigit` and `tolower`. They work on `unsigned char` values and `tolower` depends on the locale, and neither suits `char16_t`. Instead I widen each unit through `make_unsigned_t<Char>` into `char32_t` and compare it against explicit ASCII ranges for 0–9, a–f and A–F. This way a UTF-16 unit such as a fullwidth digit cannot be truncated into something that looks like a hex digit, and a narrow byte with the high bit set cannot sign-extend into a false match. The digit limits stay at 4 and 8, a field still needs at least one digit, and the range checks in `uniqueId` are untouched. The old prefix check through `compare` handled text shorter than three characters, so the new helper checks `size() < 3` explicitly before indexing.

The copy constructor currently leaves out `cachedId_` and `hasCachedId_`, so a copied handle asks the environment again. I add both to its initialiser list. That lets `deleteObject` drop its manual patch-up after `new DravoObject(*this)`. The patch-up also set `hasCachedId_` to true unconditionally, which claims a cached id even when none was read. Copying the flag fixes that as well.

Tests should feed both overloads the same inputs. They should accept lowercase and uppercase hex, and reject empty or too-short text, a missing second dash, and a field with no digits. They should also check that digits beyond the 4-digit and 8-digit limits are not consumed. In UTF-16 the test should pin a non-ASCII unit next to the digits, which must end the field rather than count as a digit. One further test should show that a copied `DravoObject` reports the same id without needing a new `GetID` call.